Recalculation on large sheets spends too long finding which formula cells lie in a referenced range or sit at a given cell, and the graph build sorts every formula cell first. Lookups should stay fast for short, wide ranges and for tall column ranges like SUM(A1:A10000).

Today DependencyGraph keeps nodes_ sorted by column, then row, and builds them by collecting formula cells from the store and sorting the whole list. nodeAt does a binary search over all nodes. That ordering suits a single tall column, but a block covering a few rows and many columns needs a separate search per column. The store already walks row by row, each row by column, so the collected nodes come out in row-major order and the sort is wasted work. I will keep nodes_ in that order and add rowStart_, which gives where each row's nodes begin. rowRange then returns a row's slice directly, and nodeAt only searches inside that slice. Rows outside the index return an empty range.

Tall ranges would cost one probe per row under row-major order. For those, formulasIn builds byColumn_ on first need: node ids sorted by column, then row. It uses this index when the block is more than 32 rows high. When a column has no formulas, it skips ahead to the next column that does. byColumn_ must be cleared in build, and it is rebuilt whenever its size differs from nodes_. Node becomes public because the row-major comparator lives in the implementation file, outside the class. A test should set formulas inside a tall block and a short block, written after the cells that read them, and check that both sums come out right, which pins down the evaluation order.